Several lines in the wallet chart code, and in related dashboard, exchange and test code, go past the project's column limit or wrap differently from what the formatter produces. A formatting check would flag them. The code should be reflowed so it matches the formatter's output without changing behaviour.

The constructor's initializer list for WalletChart sits on the same line as its signature, and that line is longer than the column limit. In openWalletMenu, the TextLabel::styled call that builds the left-out line breaks its arguments partway through. The formatter would instead break after the assignment and keep the whole call on one continuation line. Both spots are plain layout: the text passed to leftOutText, the font size, weight and opacity all stay as they are. The same wrapping problems appear in the dashboard, exchange service, trader profile and net-worth test files, so I reflow those too.

The aim is to make the code match what the formatter emits, not to pick my own style. So I take the formatter's output as it comes, including the odd split of the test-row streams, and I don't hand-tune anything. No tests are needed beyond the existing suite building and passing unchanged. A formatter dry-run over the project should probably report nothing afterwards, but that still needs a check.